The main window's menu bar and toolbar are still put together by hand in the main controller: it builds the File menu itself, adds actions with fixed object names, and pulls captions out of the menu description with ad-hoc string parsing. Meanwhile other menus are driven by the shared menu model. The main bars should come from the menu description through the same menu machinery, so behaviour and captions stay consistent. The main-window GUI tests must keep checking the recent-files entries after saving, without relying on hand-assigned widget names that will no longer exist.

Today the main-window test finds menu entries by object name. Its Item helper calls findChild on the window with names such as "CL_Menu_File_Recent_0", and the File menu is looked up as a QMenu named "menuFile". Those names exist only because the controller builds the menu itself, through BuildFileMenu, AddTopMenu and AddCommand, and keeps m_recentActions and m_toolbarAction. Captions come from CaptionOf and TopCaption, which scan the description text for "(%" plus the link and for lines starting with '+'.

I am moving the bars into a views object that the controller owns. Startup constructs it with the window, the cell context, the link handler, the events and both icon lists. BuildBars then receives a current-cell getter and a popup-command runner, and the tree is installed through it as well. Tree() becomes an out-of-line forwarder, and a new Views() accessor exposes the object. The hand-built actions go away, and the kFileMenu/kViewMenu/kHelpMenu constants go with them. The test can no longer count on those object names, so it needs another way to reach a given action.

I could have the generic menu view stamp object names onto its actions. That would put test-only naming into shared code, though, and the names would have to encode both link and index. The menu model already carries that identity: every cuiMenuItem with a cell has cell->link and cell->index. So Item will take a link string and an index, default 0, and turn the string into an id with indActiveCell::LinkId. It then walks the tree from Views()->Menu()->Root() and asks Views()->MenuView()->ActionFor for the matching item's QAction. The recursion needs a self-referencing lambda, so I use std::function and include <functional>. Items without a cell, such as separators or submenu headers, must be skipped rather than dereferenced. An unmatched link yields nullptr, and the existing ASSERT_NE on the recent entry catches that. For the File menu I will take the first menu-bar action's menu through a small TopMenu(n) helper. The described order puts File first, which matches the old kFileMenu of 0.

The recent-files test itself keeps its intent. After Ctrl+S saves to the prompted path, the title shows "first.rcf - " plus the app title. Emitting aboutToShow on the File menu must refresh the first recent entry to "&1 " plus the path and enable it. The second recent entry, index 1 of the same link, must stay hidden. That pins down that the generated menu still refreshes recent files when it opens and that indices map to slots in order.

There is also a small structural slip in the file. The anonymous namespace closes before the last test, the one that opens the top page from the tree and checks that a Space on the grid marks the document modified. I will move the closing brace to the end so every test sits inside it.

The new includes are the main-views header, indActiveCell, cuiMenu, cuiMenuItem and the Qt menu view. The rest of the controller needs a look to confirm that nothing else still calls RefreshRecent or the removed caption helpers. The tree-based test now reaches the tree through the views object. It should keep passing provided InstallTree and ShowTreeNodes behave as before.